Today the telnet connection can only run over a plain TCP socket. The connection class owns the socket type directly and calls its TCP-specific setters, so there is no way to put a different kind of stream underneath, such as telnet over TLS or an SSH channel. We want the connection to choose its underlying stream by kind and open it to host and port the same way whatever the kind is. Plain telnet must keep working exactly as it does now. This is the groundwork for adding encrypted transports. The connection should also be able to report to the operator what protects the link.

Right now TWSocket derives straight from QObject. It defines the TSocketState enum and its three callback typedefs, which take a TWSocket* as sender. TTnCnx holds a QPointer<TWSocket>. Its Connect calls SetProto("tcp"), SetPort, SetAddr and then Connect. Everything above the socket is tied to this one concrete class, so there is nowhere to plug in TLS or SSH.

My plan is to move the state enum, the callbacks and the common operations into a TStream base class. The common operations are State, LastError, Open, Close, Receive, Send, SetReadPaused, Protection and CarriesTelnet. TWSocket then overrides all of these except CarriesTelnet. Its Open wraps the old sequence of setters and Connect. Protection returns "Unencrypted". I keep the TCP setters and Connect public, because the socket tests drive TWSocket through SetAddr, SetPort and Connect.

I take TWSocket's SendText away. It only forwarded to Send, and TTnCnx has its own SendText that doubles IAC bytes. Whether anything else still calls TWSocket::SendText needs a check. The callbacks now receive a TStream*, so every lambda in TTnCnx and in the socket tests has to change its parameter type.

TTnCnx gets a Transport field and a prepareStream step. That step builds a new stream when the kind changes, carries the three callbacks across, and deletes the old stream. For now TelnetTls and Ssh throw "connect: this transport is not available". Over a stream that carries no telnet, Send skips IAC doubling and received bytes bypass the parser. That is also why the receive chunk grows by one byte, to hold a terminator.

Tests should keep the existing socket behaviour intact now that callbacks are typed on TStream. They should also check two more things: that Open connects the same way the old setter sequence did, and that Protection reports "Unencrypted" for plain telnet.